MeshTools reads the host's slicer hand-off state through a loose bundle of optional callbacks with silent defaults. Callers can leave a hook unset without anything catching it. There is also no way to set the converted STL or viewer STL, or to start the slicer. I want the host dependency made explicit and required at construction. The grabber test and every other place that builds MeshTools without a real host need to keep working.

MeshTools takes only the HostCore and carries a MeshHostLinks struct of std::function defaults, such as a "convertedobj.stl" name and a "??" job file name. Anyone constructing it, like this grabber test, gets those defaults silently. That is why the hand-off can't be pinned down. I'm replacing the struct with an abstract MeshHost interface passed by reference to the constructor. Every method is pure virtual, so a host has to answer each one. It also gains setters for the converted and viewer STL and a runSlicer call that returns false when no job is on its way. showWindow becomes a plain std::function member on MeshTools, because it is a display concern rather than job state.

The catch is that every construction site breaks. This fixture, the dev-tools and mesh tests, and the bench commands all need a host. So I'm adding a FakeMeshHost in the mesh testing folder. The fixture declares it before mesh so it is constructed first and the reference is valid. The grabber tests should behave as before. The fake should probably be pinned by tests of its own: the setters stick and the slicer calls are recorded.